When a run gets a magnetic field file but the moments are written in the sensor or spacecraft frame, the parallel and perpendicular moments come out as fill, and nothing tells the user. Supplying the field file suggests they will be filled in. The run should say once, on stderr, that these parts stay fill and which frames would give them. The program-level plotting tests need to accept that line.

Today the field file is read in GSE. In the frames that stay on the spacecraft, the field is never brought into the moments' frame, so every field-aligned moment is written as fill without any comment. I plan to put the check in warnAboutUnusedSettings, next to the existing note about corrections that are not applied. It should warn only when all three things hold: useMagField is set, the coordinate system is sensor or spacecraft, and at least one kMomentCatalogue entry that is fieldAligned is actually requested for writing. If the warning fired every time a field file was given, people asking only for n,v,t would see noise. The message names the frames that do work (GSE, GSM, SR2, ISR2 and BFA, chosen with -c) and says they need the AUX file.

The command-line tests should cover five cases. Sensor with a field file warns. Spacecraft with a field file warns. Sensor without a field file stays silent. GSE with field and attitude stays silent. A run that writes no field-aligned moment stays silent.

The two whole-program tests here use the default sensor-frame inputs, probably with a field file, and they now get this warning. They exist to show that no display or GUI platform is needed, so I relax the empty-stderr check. Every non-empty line must start with the warning text, which still catches any complaint about a display.